Indexing a nested table or VARRAY with a NULL subscript (for example reading t(null)) raises a bare ORA-06502. Oracle's error carries the detail "PL/SQL: numeric or value error: NULL index table key value". Scripts and tests that match on the full message need that exact text.

Right now `Interp::subscript` evaluates the index, converts it with `toNumber`, and raises the caller's `nullError` code when the result is NULL. `element` passes 6502 for writes and for dense collections, and 1403 otherwise. So a NULL key on a nested table or VARRAY gives plain 6502 with no detail. The same raw-code path also serves every other caller. I'd rather not make 6502 always carry the detail, since other callers probably pass 6502 in places where that wording doesn't belong.

My plan is an opt-in `keyDetail` parameter that defaults to false, so other callers keep their current behaviour. When it is set and the value is NULL, `subscript` calls `raiseValueError("NULL index table key value")` before the generic raise. `element` passes `dense` for this flag. Sparse collections that are written still get the plain 6502. The test should match the whole message for t(null) on a nested table. The existing t('B') check still expects ORA-06502.